The chart cannot be translated. Its legend labels ("Current Amount", "Original Amount", "Lost to inflation" and the rest), the sentences shown when there is nothing to draw, and the quarter labels on the date axis are fixed English literals. The translation tools cannot extract them, so a user running the program in another language still sees these parts of the chart in English. The chart window and the report are getting the same treatment. All user-visible chart text should be available for translation, with enough context that translators understand abbreviations like AFI. Untranslated builds should keep their current English wording.

Today `InflationChartPainter` builds most of its visible text from `QStringLiteral`. `legendEntries` assembles the solid, dashed, band, hollow-marker and skip-mark entries from literal labels. `sentenceFor` returns one of three literal sentences for `NoRecords`, `NoAmounts` and `NoAfi`. `dateLabel` formats a quarter as the literal pattern "Q%1 %2". The month names in the month case already come from `platform::LocaleServices::locale()`, so they follow the locale. The remaining strings never pass through Qt's translation machinery, and lupdate has nothing to pick up.

The painter is a plain helper class rather than a QObject, so it has no `tr()`. I could make it a QObject or add `Q_DECLARE_TR_FUNCTIONS`. Both add machinery to a class that only needs a handful of lookups, and the context would be the class name. Instead I call `QCoreApplication::translate` with a short, stable context, "Chart". That needs a `<QCoreApplication>` include. It matches how the report code is being handled, with `translate("Report", ...)` in free functions. The chart window and the `InflationChart` widget are QObjects, so they use `tr()`. Their strings land in their own class contexts. A label like "Current Amount AFI" therefore appears in more than one context and is translated separately in each, which I accept.

lupdate only extracts calls whose arguments are string literals. The long empty-state sentences are split over adjacent literals, which the compiler joins, so they stay extractable and read the same as before. Translator comments (`//:`) have to sit directly before the statement holding the call. The carried-marker entry sits in a brace-less `if`, so the comment goes between the condition and the statement. I add comments where the text is not self-explanatory. AFI means "adjusted for inflation" and appears in two legend labels. For "Q%1 %2", the comment says %1 is the quarter from 1 to 4 and %2 the year, so a translator can reorder or reword it. The argument computation `(tick.month - 1) / 3 + 1` stays the same.

For edge cases, with no translator installed `translate` returns the source text. The English output therefore has to remain exactly as today, including the two-part sentences. A translation may be longer than the English. The legend layout probably measures labels with `QFontMetricsF`, but I still need to check that the entries and the empty-state message wrap or size from the actual string rather than any fixed width. Missing translations fall back to English per string, which is acceptable.

Alongside this file, `ChartWindow` and `InflationChart` move to `tr()`. That covers the save buttons, load-error messages, the window title ("Chart: %1"), the accessible name and the screen-reader summary. The summary gets separate singular and plural sentences instead of splicing "record"/"records". The report's column headers and investment titles move to `translate("Report", ...)`. The `.ts` files then need regenerating so the new "Chart" context shows up.

A test should pin the untranslated behaviour. `sentenceFor` should return the same three English sentences for the three emptiness cases. `dateLabel` for a quarter tick with month 4 in 2020 should give "Q2 2020". The legend for a series with losses, gains, carried and skipped points should list the same English labels in the same order. If the test setup allows installing a `QTranslator`, a small check could also show that a translated "Chart" entry replaces the legend text. That would catch a wrong context string.